Two gaps in USB stick sync need closing. If the stick is pulled or unmounted while the confirmation dialog is still open, the run later pins whatever is mounted at that path when execution starts. Copies can then land on the bare mount-point folder on the system disk instead of failing.

Separately, a stick can hold the same file name in both composed and decomposed Unicode forms. Today one of them silently disappears from the plan.

Both cases should fail loudly. A vanished stick should yield zero copies with every planned item counted as an error. A duplicate name should be listed as not synchronized in the confirmation, the final result and the log.

Right now a stick root remembers the device it was on only at the moment it is built, which happens when execution begins. The check before each copy then compares against that device. So the existing stickSparita rows, which pull the stick during the first copy, already fail correctly: one copy done, four errors. But if the tmpfs is detached between pianifica and eseguiPiano, the root is built from the bare mount point. Its device matches the system disk, and every copy looks valid. The fix is to record the device when the plan is made and carry it into execution, comparing against an optional device so that a missing stat also counts as "not mounted". I prefer this to re-stat-ing the parent directory or looking up mount tables, because it follows the existing pattern and needs no new dependency.

For the test I am adding data columns to stickSparita instead of writing a separate function. The new columns say whether the stick is pulled before execution and how many copies are expected. The plan in this fixture has five operations: three jpgs to B, one file to A, and the c.txt conflict. So the error count is five minus the copies. The new row detaches the tmpfs right after planning and expects zero copied, zero copied back, zero conflicts resolved and five errors. It must also show the mount point still empty and the four source files untouched. That row needs root, like the other real-unmount row, so the existing skip guard covers it.

The Unicode case comes from mappaFile, which keys files by their NFC-normalized relative path. Two spellings collide, and one entry overwrites the other with no trace. The map should report excluded names through an out-parameter, so the planner can count them as errors and name them.

The confirmation needs a warning line. The result needs a "Non sincronizzati" block, trimmed to a few lines with a remainder count. The log line needs the full list. Names shown to the user should pass through a readable-name helper.

The test plants both spellings on one side and syncs. It then checks four things:
- exactly one file reaches the other stick;
- the first alert carries the "1 elementi non potranno essere sincronizzati" warning followed by a quoted name;
- the final alert reports "Errori durante la copia: 1" with the not-synchronized list;
- the last log line contains the errors and the quoted unsynced name.